The production-cycle benchmarks compare only two loaders for the main flash bank, the default algorithm and the extended one, and they report one virtual total plus the connect time. The extended loader verifies natively, so it sends the image a second time. We now ship a variant of it that verifies by CRC instead, and the benchmarks should measure it next to the other two. Each run should also say where the virtual time goes: preparation, erase, programming, verify, restore, start and the rest. That way the cost of native versus CRC verify can be seen directly rather than guessed from the totals.

Today each benchmark takes a boolean from State.range(0): zero means the bank's default loader, nonzero means "AT32F425 64 KB (extended)". _WriteProject patches LoaderName only in the extended case. The label is picked with a ternary, and the three benchmarks register Arg(0) and Arg(1). The in-process cycle reports host time, virtual time and round trips through _Report, plus a connect_virtual_ms counter taken from P.ConnectUs. No phase is broken out.

The flash algorithm can now be built with AT32_NO_VERIFY_ENTRY. That build leaves out KORVEN_FL_Verify and the OP_VERIFY case, so the host falls back to CRC verify and doesn't resend the data. The loader list for the device grows to four entries, with "AT32F425 64 KB (extended, CRC verify)" at index 3. A boolean can no longer choose among three loaders, so I'm replacing it with an index into a small table. Each entry holds a label and a loader name, and a null name means the bank's default. _SetUp and _WriteProject take the int and set LoaderName only when the name is non-null. The registrations move to DenseRange(0, 2). The labels become "algorithm", "extended algorithm" and "extended algorithm, native verify". The CRC variant takes the plain "extended algorithm" label because that matches what the cycle's project asks for, verify by CRC. The native one gets the qualifier, since the program prefers the Verify entry when it exists.

For the breakdown I could add timing hooks into the cycle code. That would touch product code for a benchmark's sake, though. The program already logs "Start of …" and "End of …" lines for each phase, and the GUI's AppendLog sees every one of them. So I'll subclass NullGUI and, on each log line, read XRELAYARM_SIM_GetVirtualTimeUs. When a line contains a phase's begin text I record the time, and when it contains the end text I add the elapsed time to that phase. InProcess holds this GUI in place of NullGUI. The phases are prepare, erase, program, verify, restore, and start, which runs from "Starting application" to "Target application started".

There are edge cases in the matching. strstr matches substrings, so "Start of flash programming" must not be taken as the begin of another phase. I should check that "Start of erasing" and the others really don't overlap, for example that "Start of flash programming" doesn't also contain "Start of preparing flash programming". It doesn't; they differ in their middle text, though I still want to look at the real log strings. A phase that repeats within a cycle still sums correctly, because each end adds only the span since its latest begin. A skipped phase, such as erase on an unchanged second run, just adds nothing. An end line with no prior begin would add a span measured from zero or from a stale begin. I'll rely on the program always logging the pairs.

The counters are averaged over State.iterations(). I'm also renaming connect_virtual_ms to connect_ms to match the other names. other_ms is the virtual total minus connect minus every phase, and it covers the fit check, the exit steps and the probe's indicators. That remainder should stay non-negative. If it goes negative, phases overlap or a string matched twice. I'll watch for this when I run the benchmark. Only BM_ProductionCycle64K gets the breakdown. The skip and binary benchmarks just take the index and the label.

On verification, the loader-list test now counts four entries and checks the new entry's name and index. The benchmark itself should show the CRC variant with a lower verify_ms than native verify for a 64 KB image. The sum of the phases plus connect and other_ms should reproduce the virtual total. None of the three arguments should hit SkipWithError.